At the till, a typed key, such as a barcode scanner's characters, only reaches the code box if that box happens to have the focus. Otherwise the key lands in whatever control has the focus. Typed goods codes should always end up in the code box. In dialogs over the till, Enter should press the focused button rather than do something else.

The till's key filter sits on the application and handles key presses in the till window in a fixed order. FormKeyDown takes the key-map keys first, and then the sale, member and payment panels each get their ControlKeyPress in turn. No step asks whether a printable key belongs in the code box, so a scan made while the card box or the member grid has focus goes astray. I'm adding a step right after FormKeyDown that calls parts_.input->TypedKey. It runs before the panels, so shortcuts still win and the panels only see keys the input rule leaves alone.

For dialogs over the till, I'm installing a second application filter, ui::EnterPressesButton, before this one. I keep it in a new dialogEnter_ member, owned by TillKeys. The destructor has to remove both filters. I expect dialogs that already handle their own Enter, such as the card dialog, still need a check. A test should cover three cases: a scan while the card box has focus lands in the code box, shortcuts still fire first, and Enter in a dialog presses the focused button.